The game always draws every frame at the window's full resolution, so on weaker machines or large windows it cannot keep up with the display. I want the off-screen drawing to run at a reduced scale, either chosen automatically from how long frames take or fixed by the user through MORBANE_RENDER_SCALE, so play stays smooth.

Today the Renderer holds only the window width and height, and render() does culling, the water reflection and refraction passes into their own 640 by 480 targets, and the rest of the frame at that size. The water passes are inlined in render() and guard every use of the camera with null checks, and scissorToWater returns early when there is no camera or water. There is no knob for the resolution the scene is drawn at, so the cost per frame scales with the window's pixel count.

I am giving the Renderer a ScaleSetting parsed from MORBANE_RENDER_SCALE, a ScaleController, and a renderScale fraction of width and height. A noteFrameTime hook feeds the main loop's frame time to the controller when the setting is auto. Rejected input falls back to auto with a message. I am also moving the water passes into drawWaterPasses, which takes the camera as given. The visibility test becomes waterInView, so the whole pass can be skipped when the pond is out of sight. Tests should pin the parser's accepted and refused strings, and scaledSize's rule: the full window at scale 1, otherwise an even size of at least 2. They should also check that the controller settles and clamps at both ends.